The rle command is slow on large inputs. Encoding reads its input only 256 bytes at a time. Both encoding and decoding write their output one 256-byte block at a time, so a big file costs a very large number of small reads and writes. I want `zyl rle` and `zyl rle -d` to read and write in large pieces, for both stdin and file input. The encoded and decoded bytes must stay exactly what they are today, so existing archives still round-trip and scripts see no difference except speed.

Today `encode` reads into a 256-byte stack array with `read_some`. It passes the whole chunk to `TRLEncoder::Encode`, and when that returns true it drains every waiting full block through `GetResult` and hands each 256 bytes straight to `write_stdout`. `decode` already reads 65536 bytes at a time but feeds `Decode` byte by byte. It also writes each drained 256-byte block on its own. `Finish` and `Flush` at the end write whatever partial block they return directly. The cost is plain: one write per 256 output bytes, and for encoding one read per 256 input bytes.

I will give both paths a 64 KiB read buffer (`kIoSize`). I will also put a small output collector between the encoder and stdout. It owns a buffer of `kIoSize + kBlock` bytes and offers a 256-byte span for the next block. It flushes first when fewer than `kBlock` bytes of room remain, and the caller commits how many bytes it actually filled. With that, the drain loop is the same in both directions, so I will pull it into one helper. The tail calls `Finish` and `Flush` can write into the offered span too, followed by one final flush. Because blocks come out in the same order and with the same lengths as before, the output bytes stay identical; only the grouping into writes changes.

The obvious move for encoding is to pass the whole 64 KiB chunk to `Encode` at once, and I will avoid that on purpose. A run-free input can produce up to about three encoded bytes per input byte, and all of it would sit in the encoder. Each `GetResult` moves the remaining waiting bytes forward, so draining a large backlog block by block would shift most of it again and again. Instead I step through the chunk in slices of at most `kBlock` bytes, drain after each slice, and keep the backlog small. The last slice of a chunk is shorter, `n - i`, which the `std::min` handles. `Encode` takes a span in the encoder, and I pass the subspan starting at the slice together with the count. I still need to check that `GetResult`, `Finish` and `Flush` accept a `std::span<std::uint8_t>` now that they get one instead of a raw array.

Edge cases. With empty input, `Finish` returns fewer than `kBlock` bytes right away, maybe zero. I commit that amount and the final flush writes whatever is buffered, possibly nothing, so I should confirm `write_stdout` with a zero length is harmless. The `Finish` loop repeats only while it returns exactly `kBlock`. Each pass gets a fresh span from `next_block`, which flushes when needed, so a long tail never overruns the buffer. Decoding keeps the byte-at-a-time `Decode` calls; only its output side changes.

Tests should round-trip inputs that straddle the 64 KiB read boundary and the 256-byte block boundary. They should cover long runs, data with no runs at all (which now takes the encoder's new fast path for single differing bytes), and data containing the lead-in byte. They also need empty and one-byte inputs. The encoded output should match the previous output byte for byte, so a golden file from before the change, or comparing against encoding in one `Encode` call, is a good anchor.